Sorting the games list or the statistics list by clicking a column header leaves the selection and the current row at the same row positions. After the sort those rows show other games or reports, so the user's selection silently jumps to different items, and a later action acts on the wrong one. The selection and the current row should stay with the games and reports they were on, wherever those land after the sort. Separately, if opening a stored game in the analysis window fails partway, that window should not be left showing the previous game under the new game's title.

Today GamesListModel::Sort emits layoutAboutToBeChanged, stable-sorts order_ through SortOrder, and emits layoutChanged. It never touches the persistent indexes the views hold, so the selection model keeps the old row numbers while the items under them move. StatsModel::Sort does the same with its own order_ and a comparison of precomputed column values. Both models map row r to item order_[r], so the fix is the same for both. I will put it in one base class, a QAbstractTableModel that owns order_ and Count(), and derive both models from it.

The sort in that base has to take its snapshot after layoutAboutToBeChanged is emitted, because the views create their persistent indexes in response to that signal. Reading them earlier would miss them. For each persistent index I record the item its row shows. Then I stable-sort order_. Then I build the inverse permutation in one pass, giving the new row of each item, and move each index to that row, keeping its column, with changePersistentIndexList. When the view holds no persistent indexes this step does nothing. The comparator differs by model: GamesListModel compares headers by sort key, and StatsModel compares value vectors up or down. So the sort is a template taking the less-than function. For the games list I turn the lambda that used to live in SortOrder into a small ByKey struct, because both SortOrder and Sort now need it.

I could hand the job to a QSortFilterProxyModel instead, but both models already keep an explicit order_ that HeaderAt and ReportAt index directly. Moving the selection myself is smaller than reworking those accessors and their callers. SortOrder stays as a plain sort, because it only runs during a refill, and a refill resets the views, so there are no persistent indexes to keep.

Two edge cases matter. A key of 0, or one whose absolute value is above 8, means unsorted or columns 9 and 10, where every pair compares equal. A stable sort there changes nothing. So I pull that condition into Sorted() and skip the layout signals entirely, where the old code emitted them for nothing. StatsModel already returns early on an out-of-range column before any signal, and it keeps doing so. The StatsModel header now has to include the games list header to see the base class.

In OpenStoredGame, SetGame has already run when the Form2 calls begin. If setWindowTitle, SetUserObjects, show or StartAnalysis throws, the window can end up titled for the new game while still showing the old one. I will close Form2 and rethrow. Tests should select a row and set a current index, sort both models ascending and descending, and check that the selected rows and the current row still show the same headers or reports. They should also check that keys 9 and 10 emit no layout change.